Entry 4 of the menu panel's screen list is not bound to anything, so the training screen cannot be opened from the menu. It should open the training screen. Clicking a player there should bring up the same player info card that the transfer screen shows, so a manager can plan training units with the player's details at hand.

The wiring function Binden_Transfer_Screens binds the transfer screen's hooks. It uses Besetzen for the hooks: karte_oeffnen and karte_offen go to Spielerinfo_Oeffnen and Spielerinfo_Offen. It uses Abonnieren for the screen change. The training screen now exists elsewhere, with its own texts and pictures and a shared player-row helper, but nothing connects it to the menu. I bind p.screens[0][4] to Training_Screen_Oeffnen and point Training_Screen_Hooks().karte_oeffnen at Spielerinfo_Oeffnen. The card then opens as it does on the transfer screen. That means including business/training_screen.h. The start button waits for the training window, so I leave it unbound for now and say so in a comment.

I put this in the same function as the transfer bindings rather than in a new one. Both screens share the player card, and p is already in scope there. I reuse the "MenuePanel.screens" label so a binding conflict reports clearly. I still need to check whether the training screen has a karte_offen hook that should get Spielerinfo_Offen too. A test should confirm that entry 4 opens the training screen and that a row click opens the card.